The gallery has no artwork for drop-down lists or search fields. A new lists page is being added to the gallery, and it needs a check mark in front of the current row of a drop-down and a clear button for the search field. The check mark has to stay readable both on a normal row and on the highlighted (hover) row. Without these images the new page can't show those controls properly.

The catalogue() function builds every generated image as an Artwork entry: a name, a size and a painting lambda. For a glyph drawn in a single colour on a fixed canvas, it uses the icon() helper. There is already a "check_mark" entry drawn in white through paintCheckGlyph, but a white tick vanishes on a light, unselected list row. One coloured tick cannot serve both row states either, because the hover row has its own background. So I'll add a small listCheck helper that takes a name and a colour and draws a bare tick with paintCheckGlyph at 30 on a 32×32 canvas. I register it twice: "list_check" in a blue (0x5a, 0xa8, 0xff) and "list_check_hover" in white. That is cleaner than generalising icon(), whose glyph size of 56 and canvas are tuned for toolbar icons.

The clear button has no matching glyph function, so fieldClear paints it inline on a 32×32 canvas. It draws a grey disc inset by one pixel so anti-aliasing isn't clipped at the edges, then a light cross with round caps centred on the canvas. Whoever builds the lists page has to refer to these names exactly, probably through a stylesheet. That code still needs a check, as does any place that lists catalogue entries. A test should confirm that the three names render at both the 1x and the @2x scale.